A connection lent to the event loop carries only one request at a time: a second request has to wait for the first one's sync to come back, or take another connection. Requests should instead be able to queue up in the pipeline behind those still in flight. Each should remain its own transaction and get its answer in the order it was sent. When the connection breaks, every request still waiting should get an answer, along with what the loss may have done. The point is to serve more requests with fewer connections and fewer round trips.

Today ConexionBd holds at most one request in `en_curso_`. `enviar` enters pipeline mode, sends the statements, preparing each new text just ahead of its first run, and adds one sync. `avanzar` reads results until that sync and then returns the single answer through `terminar`. `terminar` leaves pipeline mode, resets `por_escribir_` and calls `perder` itself when the connection broke. The structure assumes the pipeline holds one request. With a second request behind the first, leaving pipeline mode at the first sync would be wrong, and so would resetting the write flag or checking the transaction status.

I'll replace the optional with a deque of requests, `cola_`. `enviar` enters pipeline mode only when it is off and pushes the new request at the back. `avanzar` keeps reading while the queue is non-empty and the connection is not busy, working on the front request. Each sync finishes that request, and reading continues with the next one. `avanzar` therefore returns a vector of finished requests, possibly empty. `terminar` pops the front and exits pipeline mode only when the queue becomes empty. It clears `por_escribir_` then too, and checks for a leftover open transaction only at that point, because mid-queue the next request's implicit transaction may already be open. A flush failure in `enviar` leaves pipeline mode only if nothing else is queued.

Loss handling has to change. One break now affects several requests, and each request has its own answer to whether its effect is uncertain. A read-only or refused request lost nothing, while a write may or may not have committed. So `terminar` returns that verdict with the result instead of calling `perder`, and a new `romper` answers everything left in the queue when the socket, the flush or the poll fails. The blocking `transaccion` refuses to run on a connection that has requests in flight. It waits, takes the single answer and calls `perder` itself. `esperar` now drains the whole queue. On a poll error it breaks everything instead of returning a lone error.

Prepared statements are the subtle part. A statement prepared in one request is not known to exist on the server until its prepare result is read. If that request aborts, its prepare is skipped, and a later request in the same pipeline that named the statement would fail. I'll keep a `hecha` flag in the map entry. Only a prepare confirmed as succeeded lets later requests use the name. Until then they run the text unnamed. When a prepare result arrives, I match the stored name as well as the text, because the map may have been cleared on a loss and the text prepared again under a new name. A stale result must not mark or erase that newer entry.

`lista` gets a read-free companion, `reutilizable`. It requires the connection not dirty, an empty queue, status OK, an idle transaction and pipeline mode off. The pool can use it when a connection comes back without reading from the socket. `lista` still consumes input, to notice a server that closed, and then checks `reutilizable` again. The header needs `Acabada`, `en_vuelo` and the new `EnCurso::Paso`. The event loop will probably have to track which requests ride on which lent connection and route each `Acabada` to its request. The pool will probably need a way to count requests against a caller without handing out another connection.

Tests should cover these cases. Two requests are sent back to back with the first failing, and the second still commits and answers second. A new SQL text is used by two queued requests, the first request aborts, and the second still runs. A connection dropped with three requests queued yields three answers in order, each with the right `Perdida`. `transaccion` on a busy connection returns the error. `reutilizable` is false while anything is in flight.